The tool has no way to show summary statistics about a database directory. Users who want a quick overview must run list or a full check, and a full check reads every file. Add a `stat` action that prints a short statistics report for the directory without doing a full read and check.

Right now `run` dispatches on `c.action`. The `list` and `find` actions return early, and the comment says list looks only at headers and counts and walks one index. Every other action falls through to `read_database(directory)` and `check_database(files)`, so it pays for a full load and a consistency check. A statistics view is a lightweight overview, like list, so it belongs among the early returns. I'll add `print_database_stat(directory, stdout, stderr)` in a new `zkdb/database_stat.h`. It takes the same directory and streams as the list and find handlers. Putting it in the switch after the check would force a full read and would likely make the report depend on the check passing.

Other work is needed too. `Action::stat` has to be added to the action enum and the argument parser, and probably to the usage text. The new module must be written and built. Tests should pin down that `stat` exits with the handler's return code, writes its report to stdout and errors to stderr, and does not run the full check path.